Moving or copying many files into one folder costs more than it should. For every file, the path-mapping layer rebuilds the lettered full path, even when the caller already passes a clean one from the drive root. It also stats the destination folder again, even though the layer has only just changed and read that folder itself. We want a run of moves or copies into a single folder to do less repeated work per file. A name that another program creates in that folder must still be seen once a moment has passed.

For every path, `fullPath` copies the string, turns slashes into backslashes, checks for network paths and then resolves the result against the cwd. It also builds a fresh `std::string` for the "C:\" fallback each time. Yet callers nearly always pass a lettered path from the root whose parts are plain names. For such a path the answer is just the input with its drive letter uppercased. So I add a fast check up front. It accepts only a letter, a colon and a backslash, followed by parts that are non-empty, are not "." or "..", and contain no '/'. It also rejects a trailing backslash unless the path is the bare root. Anything else goes down the existing slow path. The fallback base becomes a static string referenced rather than copied.

In `locateFolder`, after the exact host path is built, the code calls `stat` to confirm it is a directory. During a run of placements into one folder, the Keeper has just read that folder's status in `named`, through `DirCache::added`. So `locateFolder` can first ask `sys.settledStatus(exact, st)`. That status is kept only briefly (`kSettledFor`, a millisecond). It is kept only when the cache actually learned the name, and `forget` drops it. I could instead cache the status with no time limit, but then a name made by another program would go unseen. Bounding it by age keeps that window to a millisecond, a miss like the one already possible between any call's lookup and its change. The no-replace rename still refuses to overwrite such a name.

The test should pin down the aging. A name created right after our last placing, followed by a few milliseconds' sleep, must be reported as taken and left intact. The folder-scan count then rises to three.